The imagery service's WMS endpoint cannot answer GetCapabilities, so standard WMS clients cannot discover which layers it serves (doq, drg, UrbanArea), what their titles are, or what styles, formats and coordinate systems apply. It should answer for versions 1.1.1 and 1.3.0, and default to the highest version.

Today the only place that knows the layer names is MapLayerNamed. It checks "doq", "drg" and "UrbanArea" one after another, ignoring case, and maps each to its MapLayer value. A capabilities document has to list each layer's name and a human title, in a fixed order. If I write those names a second time in the capabilities writer, they will probably drift from the lookup.

So I will keep a single table of MapLayer, name and title, exposed as a span through a new MapLayerDescriptions declared in the header. MapLayerNamed will loop over that table, so lookup and listing cannot disagree. I prefer a static constexpr array of const char* to a std::map or strings. It keeps client order, needs no allocation, and the table is tiny. The case-insensitive matching stays as it is. Tests should pin the layer names and the "Urban colour photographs" title in the capabilities output for both versions, the content types, and SRS versus CRS. In 1.3.0, EPSG:4326 boxes are latitude-first, so a 1.3.0 GetMap should give the same image as the equivalent 1.1.1 request.